Opening a project whose datasheet comes from a database query, or closing the datasheet window on one, currently reads every record of the query just to build the print list. On a large table this takes a long time even when the user only wants to look at the first rows. Only the first screen of records should be read then, and the rest only when a print or export job needs them. Also, after new rows arrive (a new query, a loaded or reset grid), the old print list must never be used for the new rows.

Today BuildPrintList calls FetchAll, walks every row, reading the TAG-QTY column when there is one, and stores the result in m_printList. PrintList() just returns that stored list. So any caller that wants the list kept current, such as opening a project or closing the query window, drags the whole query in up front. There is a second fault as well. ConnectQuery, ReplaceGrid and ResetDatasheet swap in a new m_grid but leave m_printList alone. Until someone rebuilds it, the list still describes the old rows, with row numbers that may not even exist any more.

I want the build to be deferrable. I'll move the work into a const makePrintList that returns the list and still throws EDataError. BuildPrintList keeps its meaning: build now and clear any pending state. A new UpdatePrintList builds at once when CanFetchMore is false, and otherwise marks the list as pending, so callers that only want it up to date stop forcing a full read. PrintList() becomes the lazy point. If the list is pending, it builds it there, which means m_printList, the pending flag and the error text must be mutable, just as m_grid already is for const fetching. I don't want PrintList() to throw, because views and counters read it freely. On failure it leaves an empty list, never a partial one passed off as the whole, and records the message. Jobs call EnsurePrintList instead, which rethrows that message as EDataError so no job runs on part of the rows.

Every place that installs a new set of rows (ConnectQuery, ReplaceGrid, ResetDatasheet) calls a small printListLater that clears the list, sets it pending and drops any old error. The stale-list bug then goes away along with the eager read. If a lazy build failed, changed() sets the list pending again so that editing the rows retries it. Reading records during a lazy build must not set the modified flag. I believe FetchAll already leaves it alone, but that still needs a look. The callers also need a look: project open and the query window's close should move to UpdatePrintList, and job starts to EnsurePrintList.

Tests should pin down the following. After ConnectQuery and UpdatePrintList the list is pending and only the first fetch is loaded. The first PrintList() reads everything, returns the full count and leaves Modified false. UpdatePrintList on a fully read sheet builds at once. Each way of installing new rows yields a list for the new rows, not the old three.